There is no way to measure what rendering costs through the headset simulator. The bench tool should gain a headset benchmark that runs the splash through the simulator and compares rendering both eyes against a single view the size of one eye, so stereo overhead becomes visible.

The bench tool dispatches on the first word of the command line by looking it up in the kCommands table. Each entry pairs a name with a Run*Bench function and a usage line that the tool presumably prints as help. The table has render, physics, skinning, levels and lua, but nothing that exercises the headset simulator, so there is no command that shows what two eyes cost. I am adding a RunHeadsetBench declaration next to the others in the bench header, with a doc comment, and registering it in the table as "headset". Its usage line follows the same pattern as the levels entry: --size WxH, --frames N, --game PATH. Presumably --size is the size of one eye, since the baseline is one view of the eye's size.

The function body lives in another source file, which also has to join the build. I keep the entry beside skinning and levels because their usage text looks alike. A test should confirm that "headset" dispatches to the new function. It should also check that unknown flags and a bad --size are rejected the same way the other benches reject them, which still needs a look.